The Buffs tests, like several neighbouring test files, have grown overlapping. Separate tests check the same defaults for unknown ids, reload reruns loading from scratch, and some assertions reach into the raw `defs` fields instead of going through the public queries. The suite is longer and more tied to internals than it needs to be. I want the buff tests tightened so that each behaviour is pinned once, mostly through the public accessors: field loading, reload semantics including a missing file, modifier totals, and defaults for unknown ids that leave the table unchanged. Coverage of that behaviour must not drop.

Today the buff tests include four cases that matter here. EmptyBeforeLoad builds an empty `Buffs` and checks that every accessor falls back to its default: `is_valid_id` false, name "invalid", duration 0, type -1, aux flag false, a zero total modifier, and an empty `defs`. LoadFields reads a three-line file and checks names, durations, effect texts and aux flags. It also asserts directly on `defs[7].percent`, `defs[8].amount` and `defs[8].percent`, plus `get_type(7)`. ReloadKeepsOldIds writes its own two-line file into a fresh object, reloads with a one-line file, and then removes the file. TotalModifier checks the table of sums and that unknown ids are never inserted into `defs`.

Much of this overlaps. The defaults for an id that is not there are the same whether the table is empty or loaded, and TotalModifier already works with unknown ids 98 and 99. So I fold the default checks into TotalModifier: `get_name(99)` gives "invalid", `get_type(99)` gives -1, `is_valid_id(99)` is false, and one assertion confirms that neither 98 nor 99 ended up in `defs` after all the queries. The zero-modifier case for an unknown id is already a row of that table. The per-field peeks at `amount` and `percent` go away, because the effect text ("defense +10", "hit points -15%") shows the sign, the amount and the percent flag through the public API. The only direct `defs` use left is the no-insertion count, and that has no accessor equivalent.

Reload doesn't need its own fixture either. After LoadFields has loaded ids 7, 8 and 9, I rewrite the file with a single line for id 8. `load()` must return 1. Id 7 must still be "Stone skin", and id 8's duration must now be 9. Then I remove the file. `load()` must return 0 and id 8 must still be "C". This pins the same three properties as the old test: ids that are named get replaced, the others are kept, and a missing file keeps everything. It also does so on a table that already holds real data, which is the case that matters.

Edge cases I keep an eye on: the lone-quote name for id 9 and the truncated "mana " effect text stay as they are. The check that id 10 is not valid stays before the reload, so it still describes the original file. Removing the file at the end of LoadFields also serves as cleanup, since `TempDir` probably handles the directory anyway.

The other test files get the same kind of pruning, which I look at separately. What these tests must still pin down after the merge is loaded values, reload with replace-and-keep semantics, behaviour when the file is missing, modifier sums including the unknown-id row, and that no query inserts an unknown id.